The command-line job tools can only name a job by its row number, and rows shift whenever another job is removed, so a script that lists jobs and then acts on one can hit the wrong job. There is also no way to change an existing job from the command line; it can only be removed and added again. Several commands that change jobs at once fail straight away instead of taking turns. Jobs should get a stable ID that every job command accepts, and existing jobs should be editable in place. Commands should briefly wait for one another, and a refusal should say who holds the folder.

Today `RowArgument` parses the single argument with `std::stoi` and accepts only a positive whole number. `JobShow` then checks that number against `rowCount()`, while `JobRemove` and `JobRun` hand it straight to `deleteRow` and `runNow`. Rows are places in DATECR order, so removing job 2 renumbers every job after it. Anything that keeps a row number between two invocations is fragile. `OpenJobs(bool forChange = true)` takes the folder lock through `LockForChange`. It fails at once and adds a hint about stopping the daemon, which is also wrong when the holder is just another CLI invocation.

For the ID I want something the table already stores, not a new column. DATECR is set once in `appendWithDefaults` and kept across edits. `JobTable` will gain `idOf(row)`, which formats the stamp as yyyyMMddTHHmmss.ffffff, and `rowOfId`. Two jobs created in the same microsecond, or after the clock is set back, would clash. So when an existing stamp is at or after it, the stamp is bumped one microsecond past the largest existing one. The CLI then resolves its argument in `FindJob`. A string of fewer than ten digits is taken as a row number, and anything else is looked up as an ID. The length cap keeps `stoi` from overflowing, and an ID always contains a 'T', so it never looks like a number. A row outside the table, or an unknown ID, each gets its own message. `JobArgument` only checks that there is one argument that does not start with '-'.

`job list` and `job show` print the ID: list as an extra tab column, and show as a final `ID=` line. Users can only act on IDs they can see.

For `job edit` I would rather not copy add's option handling. I'll split `JobAdd` into parse, value-check, password-read and apply steps that share one options struct, and let edit reuse them. Edit rejects `--restore`, because a job's kind is fixed. It checks values against the kind read from the row's TPS, and the row must be found first for that. Next it calls `editRow` and applies the options. On failure the helper cancels the pending edit. Edit prints the job's row, found again by ID after the post.

For locking, `OpenJobs` now takes the command's name, and an empty name means read-only. The name goes into the lock file so that a refused command can report "pid N: corvane-cli job add". Each changing command waits up to `kLockWait`, fifteen seconds, so that many adds at once take turns. I drop the systemctl hint from our message. The lock code probably words the refusal itself now, and what it says about a scheduler still needs a look. `ReadHolder` and `WriteHolder` in the lock code carry the extra line. The usage text and the command table both need a `job edit` entry.

Tests should pin several things. The lock test should check that a command waits for another command for the full timeout and names it in the message. It should also check that a scheduler refuses quickly, and that a lock freed mid-wait is taken. For the table: IDs stay unique for jobs made in the same instant, `rowOfId` survives removal of an earlier row, and an ID round-trips from `idOf` through `rowOfId`. For the CLI: edit rejects `--restore` and values outside the job's kind, and a digit-only argument of fewer than ten digits is always treated as a row.